Reading a whole file and writing one by replacing it through a temporary file are each hand-written in several places: the pronunciation cache, the settings saver and the dictionary index loader. The copies differ in small ways, such as whether they flush to disk, how they clean up a stray temporary file, and how they report the error. I want one shared way to do each, so every caller behaves and reports failures the same. The pronunciation cache should still skip the per-file disk flush, and its error messages should keep their current wording.

In this file, ReadFileText opens an ifstream in binary mode, returns nothing if the open fails, and otherwise pulls the whole buffer through an ostringstream. WriteFileAtomically opens TemporaryPath(target) with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then closes and renames. On a failure after the open it unlinks the temporary, and on any failure it throws "cannot write <target>: " followed by ErrnoText. The settings saver has almost the same loop but also calls fsync. The index loader has its own open/fstat/read loop that tells a missing file apart from an unreadable one. Three copies of the same logic are where the cleanup and errno handling drift apart.

I plan to move reading and atomic writing into the platform layer. The reader returns 0 or an errno, so the index loader can still check for ENOENT and this file only needs to test for non-zero. The writer returns a result that carries the errno. Its options take the temporary path and a durability switch. This file passes its own TemporaryPath, keeping the names IsTemporaryName recognises, and turns the flush off, because a lost pronunciation can simply be generated again. Settings keeps the default, which probably still flushes. Dropping the raw syscalls lets this file lose cerrno, fcntl, fstream and sstream. I still need to check what unistd.h is used for here.

The shared reader probably insists on a regular file, which is stricter than the ifstream was. I think that is fine for a manifest. Tests should check several things. A missing file gives nullopt, and an empty file gives an empty string. A successful write replaces the target and leaves no temporary behind. A failed write, for example into a read-only folder, throws with the target in the message and also leaves no temporary.